The scanner model is carried as three loose flags (bc785d, x96, ubc33), and two free helper functions convert between those flags and the serial setup's model option code. Code and tests juggle both forms. I want one model value that knows its code and its flags, so the setup dialog, stored settings and tests all speak the same language.

Today the header declares a plain ModelCode enum with literal values 0 to 4. Beside it sit flags_for_model(code), which switches on the code and falls back to {0,0,0}, and model_for_flags(flags). The reverse mapping checks ubc33 first, then bc785d and x96. Callers pass ModelFlags triples around and convert by hand, so the same mapping is written out again in several test tables. Now that a ScannerModel type carries the model, it owns the mapping through its code(), its bc785d(), x96() and ubc33() accessors, and from_code/from_flags. The two free functions are redundant, so I delete their declarations here and their bodies in the source file.

I keep the enum because the dialog's option indices and the detection codes still use the kBC… names. I now define each value from the matching ScannerModel constant so the two cannot drift apart. The ModelFlags test should pin every code to its flag triple in both directions, including UBC3300 as {0,1,1}. Callers that use set_model_flags probably need to assign state().model instead.